The bench fault seam (QIV_BENCH_FAULT, ACTION:STEP:COUNT) can pause at, fail or exit on exactly one hit of a named step. It cannot make a step fail from the Nth hit onward and keep failing. That leaves persistent faults untestable: a folder that stays unreadable, or an I/O error that recurs on every retry. Such cases need a way to make every later hit of the step fail, so that retry and give-up paths are actually exercised.

Today installFaultSeam parses QIV_BENCH_FAULT into an action (pause, fail or exit), a step name and a count of at least 1. The hook passed to faults::setHook returns true (carry on) unless the step matches and the incremented seen counter equals the count. Then it pauses on the rendezvous, returns false or calls _exit(9). Because the check is strict equality, "fail" fires once and every later hit passes. Code that retries the same step, or runs it once per member or per folder entry, recovers on its next attempt. Probably that happens around the new member listing, which can report an ioError. I add a fourth action, spelled "failfrom", so the spelling shows the semantics and does not clash with "fail". I don't change "fail" itself, because existing runs depend on it being one-shot.

In the hook I split the step test from the counter. A non-matching step still returns true and leaves seen alone. For a matching step I increment seen, and for FailFrom I return seen < count, so hits before the count pass and that hit and all later ones fail. The other actions keep the equality check. FailFrom also joins Fail in the switch for completeness, even though it cannot reach it. The usage message and the validity check both need the new spelling. A test should confirm that failfrom with count 1 fails every hit, that count 3 lets two hits through and then fails all later ones, that other steps are untouched, and that "fail" still fires once.